Counting a long list of files on several threads scales poorly when most of the files are small. The thread that hands results on in list order does per-file work itself: before a file goes out, it checks the file's size and, for large text files, how the file can be read in ranges. It is also woken for every finished file. The other threads end up waiting on it. Parallel runs should keep every thread busy. Tallies must stay identical to a single-threaded run, including for large files read in ranges, and memory use must stay bounded.

Today the calling thread plans everything. In `nextTask` it moves to the next path and calls `planRanges`, which asks the file system for the file's size and, for a text file larger than `rangeBytes_`, calls `textRangesOf` to learn whether it can be read in ranges. That is file-system work done serially, one file at a time, on the one thread that also merges and hands results on. Every range of a split file then becomes its own pool task holding a pool slot, like a whole file. Each worker notifies `taskDone_` after every task, so the calling thread wakes once per finished file or range. With many small files, that per-file planning and waking is what the workers end up waiting on.

I want the calling thread to do almost nothing per file. It should only give the next path number and a free slot. The size check and the `textRangesOf` probe move into `perform` on the worker, as a `rangesFor` helper. If the file is large and splittable, the worker records the kind of ranges and the size in the task and leaves the tally alone. When that file reaches the front in `finish`, the calling thread splits it. Its ranges go on `urgent_`, ahead of pending files, and it merges them in order. This is better than keeping ranges interleaved in the pool. Only one file is ever being split, so a fixed set of `2 * jobs_` range slots, allocated once and reused, is enough, and each thread has a next range at hand. Ranges also no longer compete with later files for pool slots.

For waking, workers count finished files in `doneCount_`. They notify only when the front file is done and either nothing is pending or at least `wakeAfter_` files are done. The pool grows by `min(2 * jobs_, 16)` slots so threads still have work while finished files pile up. I have to make sure this cannot stall. If the front is done but too few others are, pending files keep being taken. Once `pending_` is empty, the predicate holds. Range tasks always notify, because the calling thread waits on the same condition variable with a different predicate in `tallyInRanges`. Only the calling thread waits on `taskDone_`.

The non-UTF-8 fallback changes shape. `notUtf8_` was keyed by file number because ranges of different files could be in flight at once. Now a single `abandoned_` flag, reset at the start of each split, is enough. Any unusable range sets it, including a failure, and the remaining ranges skip their reading. After the merge, a UTF-8 split under a single-byte fallback page is redone as `SingleByte` ranges. Otherwise the whole file is read again, either because the fallback page is multi-byte or because the file changed. `tallyAgain`, `release`, `planned_`, `rangesLeft_` and `merged_` go away. `finish` resets and frees the slot itself.

With many more small files reaching the readers, allocating a zeroed `std::vector<char>` of `TextChunkLength` per reader is wasted work. In `FileBytes` and `RangeBytes` I switch to an uninitialised `std::unique_ptr<char[]>`. Every read still goes through `readFully` and uses only the bytes it returns.

Tests should pin down that tallies match a single thread at every thread count. One case should put a file to split after many unreadable ones: 40 missing paths, then mixed text and a single-byte file of three chunks. That checks a split file is still reached and merged correctly when the pool is full of finished failures and the calling thread is waking in batches. A check with real documents, skipped when no corpus is available, would confirm that the native document readers running one per document on each thread give what one thread gives.